The main-window test fixture is getting noisy and lets mistakes slip through. Every edit-mode test repeats the same two start-up steps by hand. The word helper takes a folder argument that the tests no longer need. Scripted font answers are never checked at teardown, so a test can leave one unused and still pass. I want a leaner fixture in which a leftover font answer fails the test, the same way leftover file answers already do.

At teardown the fixture checks that all modal scripts were used, and all message and file answers, but never checks font answers. A test that scripts a font choice the window never asks for therefore passes quietly. I'll add the same allAnswersUsed check for fonts. The scripted file and font doubles are now included from one pickers header instead of two separate ones, probably because they share a shape. I still need to confirm that header provides both types under the names the fixture uses, files and fonts. Any existing test that scripts a font answer without using it will now fail. I need to run the suite and either remove those answers or fix the tests.

Several word-list tests call startOnDictionary and then run "EditMode". I'll give the fixture one helper that does both, so those tests read as a single step. addWord's folder parameter looks unnecessary now: the import test builds its source dictionary through addWords on a table it opens itself. I'll hard-code the Angličtina table path and drop the parameter, after checking that no caller passes a folder. The tests themselves need no new assertions.